The junk-reasons line above the preview pane word-wraps today, so a long list of reasons grows to several lines and pushes the preview down. It should stay on one line, cut to the pane's width, with the full text still reachable as a tooltip.

Right now lblJunkReasons is a plain-text QLabel with word wrap on. JunkCommands::showReasons joins the reasons with ". " and sets that whole string as the label's text. A long set of reasons therefore wraps into a tall block. Worse, a label's size hint follows its text, so it can also make the preview column want to be wider. Turning wrap off isn't enough, because an unwrapped label asks for its full text width. So I'll give it a horizontal Ignored size policy and a minimum width of 1. That way the layout decides its width and the text never drives it.

Next, JunkCommands keeps the full text in a member. It sets that text as the tooltip and the accessible description. It shows an elided copy sized to contentsRect().width(). A resize event filter redoes the elision whenever the width changes. The existing check against the current text still avoids needless setText calls. The test that looked for "winner.example" in text() should read toolTip() instead, since the shown text may now be cut.